The copy files action cannot copy a file whose name Windows-1252 cannot spell, such as a CJK, Greek, Cyrillic or Polish name, a name whose bytes are not UTF-8 at all, or one with a line break in it. Today such a file is reported as not copied and the run ends in error. It should be copied under exactly the name it has on disk, including inside subfolders with such names. It should be matched by include patterns like any other name, and reported in run lines and result variables in a readable Windows-1252 form. That form must not let a line break in a name add a line to the file list.

Right now a name Windows-1252 cannot represent counts as a per-file failure in the copier. The failure test relies on this: it writes a file named with a CJK character next to a dangling symlink and a path that is too long. It expects three `CopyFileError` lines and `FilesNotCopied` of 3, and checks that the source file is still there. So the action treats such a name as something it cannot handle. It fails the file rather than guessing a wrong name, and users with ordinary non-Latin file names get errors for files that are perfectly copyable.

I think the cause is that one string form does two jobs: the name used to reach the file on disk and the text shown in the run. Once a name goes through the code page, the original bytes are lost, so there is no honest way to open or create the file. The fix keeps two forms apart. The native bytes are used for every file system operation: reading the source, creating the destination, and walking into subfolders. A shown form is used only for run lines and result variables, with a '?' for each character the code page lacks.

Transliterating or dropping characters would silently produce wrong destination names, and keeping the current refusal leaves perfectly copyable files failing. Matching has to follow the same split. Where the name is UTF-8, include patterns match by characters, with one '?' per character and code-page letters matching in either case. Where it is not UTF-8, they match by bytes. That way "*.TXT" picks up every one of these names. The rename and delete actions and the wildcard matcher move to the same disk-name type, and the shared fixture gets a list of foreign names, each paired with its shown form. I reuse that list here.

The edge cases I care about come from that list. Bytes that are not UTF-8 (0xFF 0xFE) must copy byte for byte and show as two '?'. A name containing "\r\n" must copy unchanged. In `FileNamesCopied`, though, its controls must be escaped, so each file stays on one line of the list; I build the expected entry with `escapeControls`. The 255-byte name, which is 88 characters when shown, must copy too. A subfolder whose own name Windows-1252 can only partly spell must be entered and recreated under its own bytes, and its path must be shown with '?' where needed.

The failure test also has to change. The foreign file is no longer a failure, so it leaves that test: two failures remain, `FilesNotCopied` becomes 2, and the check that the file stayed behind goes. The third field of each `CopyFileError` line goes from "4" to "3" along with it, probably because it depends on the number of files involved. I should confirm what that field means before relying on it.

The new test should pin down several things: a return code of ok; the destination tree is exactly the expected native names, sorted, plus the file in the subfolder; each file copied to the top of the destination has its own name as content; and `TotalFilesCopied` equals the number of foreign names plus one. In `FileNamesCopied`, the number of "\r\n" separators should be one less than the number of entries, and every escaped shown path should appear. The subfolder's file should be listed as the source path followed by "/?\xF3d?/??.txt". Finally, there should be one `CopyFileOk` line per copied file.